When a program runs after another program, or after a different machine is loaded, the new run still carries the previous run's times. The totals and cost are not all reset, and old per-tool rows stay behind, so the tool-time bars and the DIF export can show tools from the last run. Also, a machine file that leaves a time, rate or cost parameter unset should count it as "none". An unset deviation factor should leave times as they are. Summaries should never print values that are not numbers. Cycle-time estimates and cost reports must reflect only the current program and machine.

Today `CycleTimeModel::ResetTimes` zeroes `SegTime`, `LastSegTime`, `TotalTime`, `TotalCost`, `MoveLength` and `ArcTime`, and sets `ToolTimes.count` to 0. It does not touch the table's rows. Anything that reads the rows themselves, and not just `count`, still sees the old tools. The expectations I want are that `rows[1].tool` goes back to -1, that `ToolTimeBars` is empty and that `DifLines` matches a fresh `TToolTimeTable`. Those point to readers that look past `count`. The other trigger is the load path. Loading another program or calling `MachineLoaded` has to start from a clean table. Whether those paths call `ResetTimes` at all still needs a look.

So I'll pull the clearing into a free function next to `MoveTime`. It zeroes the same fields and the count, and it also calls `ToolTimes.clearRows()`. `ResetTimes` will use it, and so can the session's program-load and machine-load code, which may not have a model to hand. I'll keep it separate from the rate setup in `ResetTimes` (`AvgRapid`, `PunchTime`). That part depends on the machine, and clearing the table should not depend on it.

The second issue is how parameters are read. Every use is `m_setup.R(n)`, and for a parameter the machine file never sets, that likely yields whatever the slot holds and not a deliberate "none". I'll add a private `machineRate(n)` that returns `m_setup.RealOr(n, 0.0)`. I'll route all the rate, time and cost reads through it: the axis rapids 16, 17 and 18, strokes 36, acceleration 57, tool-change time 5 and cost 7. Zero is already handled downstream. `MoveTime` gives no time without a rate, the average rapid falls back to 1.0 when near zero, and `PunchTime` falls back to 1.0 when the stroke rate is near zero.

Parameter 9 is the exception. It multiplies `SegTime` in `BookSegment`, and a default of 0 would wipe every segment, so it reads `RealOr(9, 1.0)` with a comment saying why. `PeckTime` still takes the raw setup, and parameter 8 should also count as 1 when unset. I need to check that `PeckTime` or whoever reads 8 defaults it that way, since it doesn't go through `machineRate`. `BookSegment` already replaces a non-finite `SegTime` with 0. Feeds and positions can still overflow, though, so the data listing and summary should write any non-finite value as 0 and never as text a reader rejects.

Edge cases include a machine with no rapids at all, where the average becomes 1.0 instead of 0, and a punch machine with no stroke rate. The order in `BookSegment` also stays the same. The deviation factor is applied first, then the tool-change minutes are added, then the finiteness check runs, then the totals are updated.

For tests, one should run a two-tool program to the end. It then loads either another program or another machine, and expects a zero count, zero totals, an empty rows[1], no bars and a DIF that matches a fresh table. Another should run a program that exercises every rate, with each parameter removed in turn. It compares the totals and the cost line against a run where that parameter is set explicitly to the value it should count as: 0 for most, 1 for 8 and 9. A third should give the data listing infinite feeds and positions and expect zeros.